The map from captured flows to owning processes only understands IPv4. The port process map keys on a 32-bit local address, so IPv6 traffic can never be attributed to a process. IPv4 traffic that reaches a dual-stack IPv6 socket (one bound to :: with IPv6-only off, which is Linux's default) goes unlabelled too, because the scanner reports such sockets under IPv6 or mapped addresses. Attribution should work for both families. A socket bound to :: should also answer for IPv4 endpoints that no IPv4 socket holds. Callers that still pass a plain IPv4 value should keep working.

Today `PortProcessMap::Lookup` takes a `uint32_t` local address. It looks for an exact (protocol, address, port) key in `endpoints_` and, failing that, tries the key with address 0. `TakeAnswer` does the same for unconnected sockets, walking the tuple's local address and then 0. `Store` and `ReplaceFromPass` build `EndpointKey`s straight from the 32-bit value. With `SocketTuple` and `EndpointLabel` now holding `IpAddress`, this file has to move to `IpAddress` throughout. The literal 0 as the wildcard no longer makes sense: 0.0.0.0 and :: are different wildcards, and each should answer first for its own family.

The less obvious part is dual-stack sockets. A server bound to :: with IPV6_V6ONLY off also accepts IPv4 connections, and Linux never lets an IPv4 and an IPv6 socket share that port in that case. So when an IPv4 lookup misses both the exact key and 0.0.0.0, trying :: is correct and cannot steal a port that an IPv4 socket holds. I keep the order exact, then the family wildcard, then :: for IPv4 only. That way a specific binding always beats a wildcard, and an IPv4 wildcard beats the IPv6 one. IPv6 lookups never fall back to 0.0.0.0.

The second issue is mapped addresses. An IPv6 socket bound to ::ffff:a.b.c.d, or scanned from the tcp6/udp6 tables, would be stored under its IPv6 form, while the capture sees the flow as plain IPv4. I normalise on the way in: a small `UnmapV4` turns ::ffff:a.b.c.d into a v4 `IpAddress` and leaves everything else alone. It goes in both `Store` and `ReplaceFromPass`. Doing it at store time keeps `Lookup` simple and leaves one canonical key per endpoint. The alternative, trying both forms at lookup time, doubles the probes and can leave two entries for one socket. I check the 12-byte prefix only when the address is v6. :: itself lacks the ffff bytes, so it stays the IPv6 wildcard.

For `TakeAnswer`, the unconnected probe uses the same three addresses: local, `WildcardOf(family)`, then `WildcardOf(kV6)`. The remote side is a default `IpAddress{}` with port 0. Two edge cases follow. When the tuple is already v6, the second and third probes are the same key, so one lookup repeats; that is harmless. When the tuple's local address is itself a wildcard, the first probe repeats one of the later ones, which is also harmless. Whoever registers unconnected answers has to use the same default `IpAddress{}` for the remote, or these keys never match. That needs a check where answers are stored. I also don't unmap in `TakeAnswer`, so I need to confirm the capture side hands over plain v4 tuples.

Elsewhere, the header gains `WildcardOf`, the `UnmapV4` declaration and an inline `uint32_t` overload of `Lookup` that wraps `IpAddress::V4`, so existing IPv4 callers compile unchanged. `EndpointKey` and its hash must accept `IpAddress`, and the socket-diag lookup and scanner need to produce v6 addresses. Those are separate pieces I still have to walk through.

Tests should cover these cases. An exact v4 binding wins over 0.0.0.0, and 0.0.0.0 wins over ::. A v4 lookup falls back to :: when no v4 entry exists. A v6 lookup does not fall back to 0.0.0.0. A socket stored as ::ffff:10.0.0.1 is found by a v4 lookup of 10.0.0.1, both through `Store` and through `ReplaceFromPass`. For `TakeAnswer`, an unconnected answer keyed on :: serves an IPv4 datagram on that port. Finally, the `uint32_t` overload returns the same result as the `IpAddress` form.